Closing a device link is scattered. The command-line tool decides between telnet and serial from its connection plan, and the backup program uses its own separate helper. Callers should be able to close whichever transport the link is using without choosing it themselves. That way the choice cannot drift between callers.

Today every caller picks the close itself. The command-line CloseDevice looks at plan.lan and calls TelnetClose or SerialClose. The backup side (startup failure, CloseBackupLink, the restore path in RunTransfer, the transfer command) goes through CloseTransport from backup/link_close.h. The link already knows which transport it is using through usesTelnet(). So the natural home for the decision is a Close member on Link that returns TelnetClose() when usesTelnet() is true and SerialClose() otherwise. This beats keeping the plan-based choice, which could disagree with what the link actually opened. I will point every caller at it and drop CloseDevice and the includes of link_close.h. The header itself probably goes too, which still needs a look.

While I'm here I'll drop linkState() and serialControlLinesRaised(), since nothing appears to need them any more. I'll also drop the <algorithm> include, though whether anything still uses it needs checking. A test should pin down that Close on a telnet link reaches TelnetClose and on a serial link reaches SerialClose, passing through their return value. It should also cover calling Close when nothing is open.